When Start is refused (an invalid setup, no internet connection, or the maximum running time expiring), the status line says why. The next tick then overwrites it with the generic "Nobody... N connection attempts" text, and the user never sees the reason. The reason should stay on screen until the user presses Start or Setup again.

Separately, Skip Group after a session has ended clears rows from the pending list even though no group is being scanned. At that point it should refuse with a beep and leave the list alone.

Today the refusal paths write specific text into ControlId::ConnectionStatus. These are refuse_unusable_setup, internet_connection_ready when no connection is found, and refuse_after_running_time. The ticker's show_counts rewrites that same control whenever state_.connected is 0, in both the scheduler and non-scheduler branches, so it erases the message. I don't want to stop show_counts from updating the status in general. I also don't want to special-case each message text there. A simple flag in the shared state fits better: state_.reason_shown. It is set right after each refusal writes its text and checked in the ticker next to the connected test. It gets reset when the user acts again, at the top of start() and setup(). That way a fresh attempt, or a change of settings, goes back to showing attempt counts. stop() doesn't need to reset it, as far as I can tell. Whether any other refusal path writes a reason to the status line needs checking, so that it sets the flag too. The state struct also needs the new member, defaulting to 0.

For skip_group, the pending rows that remain after the session has stopped belong to no group being scanned. Clearing them and calling group_skipped misleads the user. When pending_.count() > 0 and session_.running() is false, I'll beep with Beep::Exclamation and return early. The existing clear path stays as is for a running session. With an empty list, behaviour falls through unchanged.

Tests should check three things. After a refusal, a later show_counts tick leaves the reason text in place. Pressing Start or Setup clears the flag so counts reappear. Skip Group with pending rows and no running session beeps and keeps the rows.